A folder-by-folder scan with ReduceByFolder is meant to keep a run's memory in proportion to what it copies. It still stores a full source path string, a full destination string and a complete search record for every file it will copy. For a large backup with many files to copy, that is most of the memory the mode was supposed to save. The folder-by-folder scan should keep its copy list compactly: each folder's paths once and, per file, only its name, attributes and size. The copy phase and its progress, logging and preview must behave exactly as before.

Today FolderDone reduces each folder once its listing is complete. For every file in the folder, it builds the full source path and calls OnCalcDestinationPath to get a destination; for every file it keeps, it adds the pair to FileMap, moves the whole TDDSearchRec into Candidates and pushes the path onto FilesToCopy. That costs three string-keyed entries per copied file, and each one repeats the folder prefix. I plan to compute the folder's destination once, as DirectoryList.Find(Directory). Each file's destination is then that plus rec.Name, or "<no file match>" when the folder has none. I also add the folder to a new CopyList lazily, only when its first file is actually to be copied, so folders with nothing to copy leave no entry. Each copied file is then stored as folder index, name, attr and size. Skipped keys still need full paths, because OnFileSkipped reports them, so I build those on demand.

Keeping FileMap and Candidates and only trimming them would save little, since their cost is the per-file keys themselves. Scan must clear CopyList at the start, and clear it again when stopped, so that no partial list is handed out. That replaces the old clear of FilesToCopy, which only ran when byFolder_ was set. At the end, CopyList.Sort replaces sorting FilesToCopy, and the result has to come out in TScanKeyLess candidate order, as the whole-tree reduction does. I need to check that sorting by folder and then by name reproduces that order exactly.

Consumers can no longer look things up in Candidates or FileMap. TCopyBase therefore gets FilesToCopyCount and FileToCopy, which serve both scan kinds, and ScannedFacts for attrs and size. TDirectCopy, BeginProgress, CopyPhase and CopySingleFile switch over to these. Tests should check that a by-folder scan yields the same sources, destinations, order and sizes as a whole-tree scan. They should also cover folders without a destination, a stopped scan leaving CopyList empty, and skipped files still being reported in order.